Checking every record of a large file is slower than it should be. For each record the sweep builds a fresh vector of strings for its failed-check lines. The check-all window and the command-line check then copy each line again, only to report it or look it up. I want both to receive each line as it is produced, with the count of failures still available.

Separately, Tran11 records have no sequence number, yet their third cell is entered into the duplicate lookup as if it were one. That should stop, so later records do not see false repeats.

Today `TRecordSweep::CheckNext` runs `CheckMessage`, splits the result with `MessageLines` into a `std::vector<std::string>`, and returns that vector. An `EConvertError` becomes a one-element vector. Afterwards it bumps `checked_` and, whenever `cells` has a non-empty third cell, records it in `firstRowOfKey_` under `SeqKey`. It does this for every record type. For Tran11 that is wrong, because the third cell is not a sequence number, yet the duplicate search of later records would still find it there.

I'll add an overload that takes a `std::function<void(std::string_view)>`, hands each line to it, and returns how many it handed. `std::function` rather than a template, because `CheckNext` is defined out of line and should stay so. The line splitting moves into a similar callback routine. `MessageLines` and the vector `CheckNext` become thin wrappers that gather into a vector, so any other callers keep working unchanged. The conversion-error path must call the callback once and report a count of 1. The splitting must keep skipping empty lines, so a "\r\n" pair still yields no blank line and is not counted. In `CheckNext`, the `firstRowOfKey_` insertion gets a `type_ != TRecordType::Tran11` guard.

Callers change with it. `TCheckAll::Run` can look texts up by `string_view` through a transparent hash and only allocate a string for a new text. The command-line `Check` streams lines straight to `ctx.err` and marks the file skipped when the count is positive. Tests should pin down that both overloads give the same lines in the same order and that the count equals the number of callback calls, including the conversion-error case. They should also pin down that two Tran11 records sharing a third cell produce no duplicate complaint.